The media server's connection handling has two problems. First, each connection pays per-request costs: it sets two socket timeouts, and it takes the server lock several times to fetch the root and token and to move between bookkeeping maps. Second, a take is checked against the library by resolving its path and is then opened by name in a separate step, so a folder on the way that is swapped for a link in between can still be followed. A take should open only under the same rule the check applies: no link followed below the library folder, and never a file outside it. Where the system refuses that kind of open, serving must still work. No library folder should stay open between requests, so an external drive holding the library is not kept busy. Replies for valid requests must stay as they are.

Today `serve_request` calls `token_of`, takes the lock to copy `state.root`, resolves the path with `servable_media_path`, and only then opens the canonical path with `open_servable_media`. That function already refuses a last component swapped for a link, returning "the take moved after it was checked". The folders on the way, though, are probably resolved by name a second time. I want the open itself to enforce the rule. openat2 with RESOLVE_NO_SYMLINKS refuses any link (ELOOP), and RESOLVE_BENEATH refuses a ".." or an absolute path that leaves the folder (EXDEV). The library folder gets an O_PATH open for this request only, and the descriptor closes when the request ends.

The obvious alternative is to keep the check and harden `open_servable_media` component by component. That leaves two resolutions that can disagree. Instead I try the cheapest open first. When the path begins with the root as the root spells it, and no component below it is "..", an openat2 from AT_FDCWD that follows no link is the whole check. On ELOOP I open the root folder and try the relative part beneath it, which allows links in the root only and ".." while it stays inside. If that fails with ELOOP, EXDEV or EAGAIN (a rename racing a ".."), I canonicalize the path and the root as the check does, test `path_is_inside` and the video extension, and open the canonical remainder beneath the same folder descriptor with no link followed. That way, a link swapped in after canonicalizing leads nowhere. ENOSYS or EPERM means the kernel or a sandbox filter refuses openat2 itself, and then I fall back to the old check plus `open_servable_media`. A test switch lets me force that path.

The reply name matters because the content type goes by it. A link inside the library to another take inside must be served under its target's name, so I return the name together with the descriptor and size. The descriptor becomes a `UniqueFd`, which replaces the manual `::close`. Error handling in `serve_request` must stay the same: a take that passes the check but cannot be opened ends the exchange with no reply, and everything else gets `kRefusedReply`. I keep `is_servable_media` for that distinction.

For the connection side, Linux hands an accepted socket its listener's options. So I set the send limit on the listener next to the existing `kWorkerLinger` receive limit. That drops both per-connection `set_timeout` calls, and the request wait becomes `kWorkerLinger`. The `waiting` and `serving` maps merge into one ordered map of connections, each with an atomic phase. The connection's own thread moves it from waiting to serving, while the limit or a stop moves it from waiting to dropped under the lock. A compare-exchange means only one of those moves wins. `drop_oldest_waiting` now scans for the first node still waiting and reports whether it found one. The owning thread erases the node and closes the fd under the lock, so stopping never shuts down a reused descriptor number.

Each thread also keeps its own copy of the root and token, tagged with a generation number. It takes the lock only when `generation` has moved. `token_of` and `take_media_url` must bump that number whenever they change the token or the root.

The tests should cover every name the check accepts or refuses, both with and without openat2. For each case they should pin whether it opens, the served name and the size. The cases are: direct, through a linked library, "sub/..", "library/../library", "." components, an alias link, an escaping link, a linked folder leaving the library, ".." leaving it, a ".." through a missing folder, the root itself, a folder named like a video, a missing file, and a path below a file. Each case should run against three spellings of the root: as is, through a link, and with a trailing slash. A further test should swap links in after a take's URL was handed out and check that they are not followed.